Three routines in the DOCX document class each add an entry to [Content_Types].xml when it is missing: header/footer overrides, image extension defaults, and generic overrides. Each carries its own copy of the load, look-up, append and store steps, and the copies have drifted apart. Only the generic override path guards against a registry that parses but has no root element; the other two would try to append to a null root. Please make all three behave the same way on a missing or broken registry, keep each caller's warning (or silence), and keep their matching rules unchanged.

Today ensureContentType, ensureImageDefault and ensureOverride each open with the same steps. If the entries map has no contentTypesName() part they return. Otherwise they load it with loadPart, scan the Override or Default children in the content-types namespace for a matching key, create a new element with the key and a ContentType attribute, append it to the document element and store the part with kCompactPart. The differences are small. Which element is used, and which attribute is the key (PartName or Extension), is one. Extensions are lowered and matched without regard to case, while part names must match exactly. And each reports a bad registry differently.

The drift is what worries me. ensureOverride bails out when loadPart fails or when types.documentElement() is null. The other two only check loadPart and write a warning. A registry that is well-formed enough to load but has no root would send them on to appendChild on a null element, and then to storing the part again. Three copies means any future fix has to be made three times, and this null-root gap shows that it already wasn't.

I'll pull the shared steps into one file-local helper in an anonymous namespace, next to the three member functions. It takes the entries map and a small description of the wanted entry: element name, key attribute, key value, content type, and whether the key ignores case. A free function taking DocxEntryMap by reference fits better than a new private member, since it needs nothing else from the class. It also avoids touching the header. The three methods then reduce to building their key value and content type. ensureContentType still turns a relative path into an absolute "/word/..." part name. ensureImageDefault still lowers the extension and picks mimeForExtension. ensureOverride passes its arguments through.

For warnings, I'll take a caller tag that may be null. ensureContentType and ensureImageDefault pass their old prefixes, so their messages keep naming the routine and the parse error. ensureOverride passes nullptr and stays silent, as it is now. The null-root check joins the parse-failure branch for everyone. That is the one deliberate behaviour change: the header/footer and image paths now leave a rootless registry alone instead of touching it. In that case err may be empty, so the warning may carry no detail, which I can live with.

Matching has to stay exactly as it is. For Default, the old code lowered the stored Extension and compared it to the lowered input. Comparing with Qt::CaseInsensitive against the already lowered value gives the same answer, and the new element still gets the lowered extension. For Override, PartName stays case-sensitive. The registry is still never created when absent; it is left for whoever writes the package. No caller outside these three methods should need to change, since their signatures stay the same.

Tests should pin down several things. Adding a header override twice leaves one Override entry with the header content type. A "PNG" image after an existing "png" Default adds nothing. An override whose part name differs only in case is added. A missing registry is not created. A registry that fails to parse, or has no root element, comes back byte-for-byte unchanged from all three routines.